The tools have no way to learn which card type the daemon's host platform runs on, or how many DPPs it has, though the daemon records this at start in the platform directory's "card" file. Tools need to read that record and reject it when it is absent or malformed.

Next to the heartbeats file, the platform directory now holds a "card" file that the host writes at start. It has the form "<card id> <DPP count>\n". Right now nothing in this module reads it. I'll follow the read_heartbeats pattern, splitting the work into a pure parser over a string_view and a reader that goes through read_file on the path. The path comes from a new card_path helper built from a layout constant. The reader returns nothing when the file is missing, and a tool can then say so.

The parser uses take_number twice, for the id and the DPP count. It accepts the record only if a newline follows right after the second number. It also rejects a count of zero, since a card with no DPPs makes no sense to callers that would loop over them. Tests should cover these cases: a good record; a missing newline; trailing junk before the newline; a zero count; a missing second number. The reader should also be tested against a missing file.